Several collection thumbnails can be decoded at once on different threads. Each large decode takes its own memory without regard to the others, so two big photos together can need far more than the process should hold, even when either alone would fit. Decoded pixels should be paid from one process-wide memory budget. When the budget is short, a second large decode should wait its turn rather than fail, so both thumbnails still load and the peak never goes past the budget. Tests should pin this down, and the test fixture for photos with an inflated header size should be reusable.

The existing hostile-size test builds its input inline. It writes a 16 x 16 flat JPEG, rewrites its header with WithClaimedSize so it claims 65500 x 65500, and writes the bytes to huge.jpg. It then loads that file as a tile and analyses it under RunWithMemoryLimit. A new test needs the same kind of input with a different claimed size, so I am moving the fixture into a small helper that takes the claimed width and height and returns the path. The helper returns a value, which rules out ASSERT_FALSE on the byte vector. I use EXPECT_FALSE instead, and an empty file will make the load fail anyway. The old test then just uses the returned path.

The need comes from how tiles are decoded. LoadJpegTop now goes through a room-for-decode step instead of allocating pixels directly, and the image holds a share of the process's memory budget for as long as it keeps the pixels. A process-level memory limit like the one RunWithMemoryLimit sets only tells us whether the whole process was killed or refused. It cannot show that two concurrent decodes were kept from adding up. A budget that counts reservations and records a peak can show that.

I could have the budget refuse a decode that does not fit, which is what happens to a single source that is larger than the whole budget. For concurrent thumbnails that would be wrong: a collection scanned on several threads would lose tiles for no reason other than timing. MemoryBudget::Reserve may wait, so a decode that would fit alone but not beside another should block until the first gives its share back. The test has to prove that waiting, and that there is no refusal.

For the numbers I follow the comment I am writing. A 12 x 8 thumbnail of a 3000 x 3000 photo decodes its top 2500 rows, which is 3000 × 2500 × sizeof(Pixel) bytes, about 30 MB. Two of them need about 60 MB. Under a 45 MB budget the decodes must take turns. Both loads must succeed, and the recorded peak must equal exactly one decode's share, 3000 × 2500 × sizeof(Pixel). If the peak were 0, no payment happened. If it were larger, the decodes overlapped. Only the small real image is in the file, so the rest of the claimed picture decodes as grey, and that is why the load can count as a success.

There are edge cases in the threading. Each thread writes only its own element of the result array, and the path is shared read-only. Both threads are joined before anything is checked, so the result reads and the peak read happen after all work is done. Each decoded image must give its share back when it is destroyed, or the second thread would wait forever. The image header already places the share before the pixels so the pixels are freed first and the share after. A hang in this test would point there. ScopedMemoryBudgetForTest installs the budget only for the test's scope, so the other tests are unaffected.

For the file itself, I need the <thread> include and platform/memory_budget.h. The old test's expected report string stays as it is, because its behaviour must not change. Only its setup moves into the helper.